Forms that use the framework's TTabSet control show it with the stock look: the tab set gets no skin even when tab skinning is enabled. Tab sets should be skinned like other tab controls, with the selected tab drawn from the skin's tab image. When tab skinning is turned off, they should stay plain.

Today ChooseByOwnClass knows "theadercontrol", "ttoolbar" and the other framework classes, but not "ttabset". So a TTabSet is never given a SkinClass, and MakeControlSkin never builds a skin for it. I want a new SkinClass value for it, Tab31. The name probably points to the older Win 3.1-style tab set. It needs its own skin rather than reusing TSkinTab, because a tab set draws its tabs along the bottom, hanging downward. The tab image has to be drawn flipped, not in the top-tab layout the Tab skin uses. It should still follow the xcTab mask, like the other tab controls.

So I add the enum value, map "ttabset" under If(c.Has(xcTab)), include the tab-set header and add the case in MakeControlSkin. The skin class itself lives in its own file.

Tests should cover several things:
- The choice table: TTabSet gives Tab31 with all controls and None without xcTab.
- A live form: the selected tab's pixel near the client bottom comes from frame 2's top row, showing the image is upside down.
- The empty area past the tabs is painted with ciButtonFace.